In the Read-to-Me panel, the mode circles and their descriptions have no usable frames. Their layout is written only as constraints, and nothing in this environment solves those constraints. Now that panels are shown in a real window and tapped through hit-testing, a finger on a circle or a description lands on nothing. I want both columns, and each description inside them, to sit where the constraints describe, on both iPad and phone, so taps reach them.

Today `layout()` builds the buttons column and the details column and activates constraints for them. On phone that includes the details' leading edge 20 points after the buttons' trailing edge. `layoutDescription` likewise gives each description a fixed width of 120 on iPad, or a fixed height on phone. Nothing turns these constraints into frames, so the views keep whatever frame they started with, probably empty, and hit-testing cannot find them.

I'd rather not build a constraint solver just for this panel. The geometry is simple, so I'll have `layout()` compute the two column frames from the same `constants` the constraints use: header height, panel size, the insets. On iPad the buttons form a 90-point row under the header, and the details start 20 points below it at x 70. On phone the buttons form a 70-wide column, and the details start 20 points to its right. The details end at the trailing and bottom insets. I then call `layoutIfNeeded` on both columns so their children follow, before `applyModeState` runs as before. For each description I set only its length along the column, 120 wide on iPad or `height` tall on phone, and leave the cross axis at zero for the column to fill. Its `sizeToFit` message keeps running after that. A test should show the panel in a window on iPad and phone sizes, tap a circle and a description through the window, and check that the mode changes.